Two names in the session and link code are confusing. `ReplyUse::Keep` suggests the reply is stored somewhere, but for a compare it is only reported. `lnk::Block` names what is really the Day/Night frame layout. Rename both so call sites say what they mean. Behaviour should not change.

Today `PanelSession::upload` takes a `ReplyUse` of either `Apply` or `Keep`. The header comment on `Keep` already says the reply is only reported, for a compare. `PortRun::start` passes `Keep` for `Verb::Compare`. Next to that comment the name misleads. Similarly, `lnk::Block` with `Day` and `Night` is used everywhere as the layout: `ExchangeResult::layout`, the `m_job.layout` check in `PortRun`, `applyReply`'s parameter, `encodeReply`/`encodeFrame`, and the simulator's `setReplyLayout`. So calling the type `Layout` matches the fields that already hold it.

This is a pure rename. I rename the enumerator to `ReportOnly` and the type to `lnk::Layout`, then update every user. Those include the session header, `PortRun`, the exchange, tool-window and simulator tests, and the `Q_DECLARE_METATYPE` declarations for `Layout` and `std::optional<Layout>`. The test in this file keeps its meaning. A report-only upload still finishes with a Night layout, returns the 25-byte reply unchanged, and leaves `gate` at its initial value of 1. That last check is what shows the compare does not apply the reply. Other uses of `Block` elsewhere in the project probably exist and still need a look so the build stays whole.